When a process creates several temporary target files, the scratch names should be spread out reliably. Today the random base is recomputed on every construction from pid and clock, so names can collide more than they should and force extra retries. It should be computed once per process.

Right now the TAbTargetFile constructor computes Seed each time it runs, from getpid() multiplied by a constant and XORed with the steady_clock count. It then adds Counter.fetch_add(1) times 0x9E3779B9u to get each Tag. Counter is static and shared, but Seed changes with the clock on every call. That means two constructions in a row can produce Seed plus offset values that happen to match a name already made. The counter only gives distinct tags within one process if the base stays fixed.

I plan to make Seed a function-local static const, so it is computed once per process. The pid and clock mix then keeps names apart between processes, and the counter keeps them apart within one. A static local is initialised in a thread-safe way, and Counter stays atomic. Exclusive create (O_EXCL) still covers any leftover clash, and the loop still stops after 100 attempts. I will add a comment saying that. A test should check that many instances, including ones built from several threads, get distinct names without running out of attempts.